The sorting multiplexer decides once what kind of input it has (PCAP packets, 96-byte records, or anything else), but that decision is stored as a bare number. Every place that behaves differently per kind re-tests the number: switches when processing and writing, comparisons such as "greater than records", a guard for impossible values, separate checks for allocation, tie order and buffer release. These checks are spread across two source files and are easy to get out of step. I want each kind's behaviour defined in one place, with nothing observable changing, including what tests read as the input kind.

Today `m_inputKind` holds `kPcap`, `kRecords` or `kOther`, and the differences are scattered. `ProcessData` and `WriteSorted` switch on it. `AllocateOutput` branches on it. `ResetQueue` picks `kOldestFirst` only for PCAP. `Death` frees the PCAP buffers only for PCAP. `Dynamic` and `Flush` compute "is it PCAP or records" to decide whether output elements are vectors. `Cycle` uses the ordered test `m_inputKind > kRecords` and then checks `kOther` again inside. `SelectInput` even raises `kWentWrong` for a value above `kOther`, which exists only because the type allows such a value. Adding or adjusting a kind means finding all of these places.

My plan is one constant descriptor per kind. It carries the code, whether outputs are vectors, the tie rule, and member-function pointers for process, write, allocate and release. The component then holds a pointer to the decided one, `m_kind`, starting at `kOtherKind`. Calls become `(this->*m_kind->process)(...)` and so on. I considered subclasses or a virtual strategy object, which the separate `ProcessPcap`/`ProcessRecords`/`ProcessOther` functions might suggest. But the kind can be decided late: `DecideKind` runs from `Cycle` on the first element when input_0 was still untyped at Birth. The component is a single object whose kind changes after construction, so a pointer into a static table fits without reallocating anything. The pointer also cannot hold an out-of-range value, so the `SelectInput` guard can go.

For the member pointers to share one type, `WriteOther` has to take the same `maxItems` and `maxLatency` parameters as the vector writers and ignore them. Allocation splits into `AllocatePcapOutput` and `AllocateRecordOutput`. A no-op `AllocateNothing` serves kinds with nothing to do, and `ReleasePcapOutput` wraps `FreePcapOutputBuffers`. `InputKind()` keeps returning a `uint32_t` by reading `m_kind->code`, so tests comparing against `kPcap` and the others still work. `KindOf` returns a reference to the matching constant, and `Dynamic` and `Birth` take its address.

I need to keep the existing behaviour at each edge.

In `DecideKind`, the type flags and structure name are still set only for vector kinds. The allocate call now runs for every kind, which relies on the other kind's allocate being a no-op. The other kind still gets its output allocated from its first element in `Cycle`.

In `Cycle`, `!m_kind->vectors` selects exactly the other kind, so the inner `kOther` test becomes redundant.

`Death` can run with the default `&kOtherKind` if Birth never decided a kind. The other kind's release should then do nothing, as before, and I will make sure its entry uses the no-op.

The constants live in another source file while `m_kind`'s default initializer takes the address of `kOtherKind`. Taking an address involves no initialization-order problem, but any dereference must come after static initialization, which holds for component calls.

Tests should pin down the following:
- `InputKind()` is right for a PCAP source, a record source, an unrelated type, and an untyped source decided on the first element.
- PCAP ties from one input come out in read order, while records and other elements come out newest first.
- `vector_max_size` and `vector_max_latency` are mutable only for PCAP and records.
- `Flush` drains vectors for those two kinds.
- The other kind's output takes its layout from the first element.
- A PCAP run frees its buffers at Death, and a non-PCAP run does not touch them.